The settings page gains switches for the player's aids: the finished picture shown while Space is held, the play times, and the offer to scale down a picture too large for the screen in the editor. These choices are forgotten between runs today. They should persist, and a player who never turns an aid off should keep a settings store with the same layout as before.

Right now loadSettings reads values such as CompressLevel and FirstRun, and saveValues writes them, but nothing persists ProgramDATA's ShowFinishedPicture, KeepPlayTimes or OfferScaledPicture. All three default to true, so any choice made in a run is lost at the next start. Writing all three on every save is the simple fix, but it would add three new values to the store of every player who never changed anything. That breaks the rule that the store keeps its layout, and it would also break tests that compare the exact text. So I will write a switch only when it is off, or when it was already in the store at load. I record the second case in aidsFound_. Because of that, a switch turned off and later turned back on is written as on, not dropped, and the stored off is not left stale. One helper pairs each value name with its field so that load and save stay in step.

The edge case is saving through the same registry object that did the loading. That is what a run does, so the test must cover it. The test should pin down three things. First, fresh defaults write none of the three names. Second, turned-off switches appear as zero, in order, after FirstRun. Third, re-enabling one after a load and then saving through that same object stores it as one, while OfferScaledPicture stays off.